Pasting a very large text into a pane (on the order of 100 MB) freezes the window for seconds. The whole clipboard text is converted to the pane's bytes, copied into the buffer and line-indexed on the window's thread. Large pastes should leave the window responsive while they are prepared, with the usual progress feedback. The pane must take no edits in the meantime, and the text should land where the selection is once it is ready. Small pastes should behave exactly as they do now, and undo must still treat a paste as one step.

Right now `paste()` takes `mime->text()` and calls `replaceSelection(withCrLf(PaneBytes::fromText(...)))` in one go on the GUI thread. For a huge clipboard this spends time in three places: the conversion, the append into the buffer's `m_added`, and the `LineIndex::extend` over the new bytes inside `TextBuffer::replace`. Moving only the conversion to a worker would not be enough, because the append and the indexing still cost the paste's full size on the window's thread.

So the buffer needs a way to have its added bytes and line starts grown elsewhere and then adopted cheaply. My plan is an Addition object. It is begun on the buffer's thread, which is cheap because QByteArray and the starts are shared, not copied. It is filled on a worker by `add()`, which builds a grown array and extends the index. Then the finished addition is handed to a new `replace(from, length, Addition)`, which just moves the arrays in. Adoption is only valid if `m_added` has not changed since the addition began, so I'll stamp `m_added`. The stamp comes from a global atomic counter, so stamps also differ between buffers. It is bumped in `replace` and in `insertJoined`. On a mismatch, the fallback inserts the sliced new bytes the ordinary way. The shared tail of `replace` moves into `finishReplace` so that both overloads record one history step. `remove` has to pass an explicit `QByteArrayView()`, because `{}` would now be ambiguous between the two overloads.

In the view, I keep the fast path for texts below `kPastedOnThisThread`, which is 1<<20 characters. Larger texts go through `runInBackground` with a progress object while `m_readOnly` is set. The pane could be destroyed while the loop spins, so I hold a `QPointer` and touch members only if it is still alive. That applies on the throw path too, where I restore `m_readOnly` before rethrowing. The selection is read only after the work finishes, because it may have moved. The post-edit bookkeeping in `edit()` (utf16 cache, widths, other colours, caret, `afterTextChange`) needs to run after the addition is adopted as well. I'll split it into `followEdit(from, length, inserted)` taking a size rather than bytes.

The buffer test against the plain model should sometimes route a replace through an addition. Sometimes it should use one begun many steps earlier, so the stamp mismatch and fallback get exercised. The test adds the bytes in two halves and checks `size()`, and undo and redo must keep agreeing with the model.